The code that turns a read-back pixel block into a 32-bit bitmap exists twice: once for grabbing part of the screen and once for grabbing part of a surface. The two copies have already drifted apart in how they compute row offsets. Both paths should share one conversion, so that fixes and behaviour stay in step, and the surface path should not need its own memory-freeing logic.

Today GR_CreateTBitmapFromScreen reads pixels with ReadSurfacePixels, bails on null, creates a TBitmap, sets its size and format, locks it, and copies each row with memcpy. It then frees the block with MemoryManager::Free. GR_Surface_GetBitmap does the same thing after ReadTexturePixels. Its copy already computes rowBytes once and casts stride to size_t before multiplying. The screen copy instead multiplies row by an int stride and by width * 4 inline. I will pull the conversion out into one function taking the block, width and height, declared next to ReadTexturePixels. It checks for null and returns null, builds and fills the bitmap, and frees the block. Passing a null straight in is fine, so the surface caller can become a single return, and its MemoryManager include can go.

The screen path must pass the width and height that ReadSurfacePixels wrote back, not the requested ones, because the render target may have clipped them. Because those are taken by pointer, they are updated before the call. I will keep the rowBytes form with size_t arithmetic throughout. If Lock returns null, the block must still be freed. A test should grab a clipped screen region and a surface region and check the dimensions and pixel contents. It should also check that a failed read returns null without leaking.